In the settings window, four tabs (displays, virtual screens, brightness and color, and arrangement) show only a placeholder with the tab's title. Those pages now exist and should appear when their tabs are chosen, each working against the shared display coordinator. The other tabs should keep their placeholders until they are ready. Without this, users cannot reach any of the finished display controls from settings.

Right now makeSettingsPage discards the coordinator with a (void) cast and returns a SettingsPlaceholderPage for every SettingsTab. The displays, virtual screens, brightness/color and arrangement pages are built as widgets that take a DisplayCoordinator and a parent, so the factory is the one place to connect them. I will include their headers and have those four cases construct DisplaysSettingsView, VirtualScreensView, BrightnessColorView and ArrangementCanvasView with the coordinator. keysOSD, streaming, overridesEDID, general and about stay as placeholders. The (void)coordinator line can stay for now. It is harmless now that the parameter is used, and I may remove it later. I am keeping the switch rather than using a table because the placeholder and the real pages take different constructor arguments.

The knock-on effect is in the root view test. It loops over every tab and expects the current page to hold exactly one QLabel carrying the tab title. That no longer holds for real pages, so the test has to skip any page that is not a SettingsPlaceholderPage, which means including that header in the test. The navigation title check should still run for all tabs. The real pages need their own behaviour tests, for example the virtual screens and arrangement page tests, run against a fake coordinator environment.